Whether a MultiPMT call takes the streaming readout or falls back to composing the stages currently depends on the particular PE times passed in. Every call scans all of them to bound their grid indices, even though the accepted time range is probably meant to already guarantee exact index arithmetic. The wanted behaviour is that the choice depends only on the model itself: a call whose times are accepted streams whenever the model's ToT pulse allows it. The extra pass per call goes away, and so does a second bound that could disagree with the time range.

Today `streams` in the MultiPMT code takes a `largest` index from `stream::index_bound(pe_times, s.max_delay, s.pmt_sim.step)`. That means a full pass over the times, with a step added for the grid rule and one for rounding. It then rejects streaming if `largest` exceeds `adc_tap_bound` or if the resulting ADC index count fails `exact_grid_products`. In the same test as the tap bound, before the product check, it checks the ToT pulse: its offsets must be forward and at most `max_streamed_tot_span`. As far as I can tell, the call already requires its times to lie in a range built from `exact_time_reach`, and that range folds in the tap bound, the ADC period, the taps and the 2^38 product limit. So the per-call index test probably repeats a guarantee the range check already gives, and it costs an O(n) scan on every call.

I will reduce `streams` to the ToT condition alone and note in `simulate` that every index within the time range is exact. The Tarvex path drops its own variant the same way. There only the ascending-window conditions remain: negative `waveform_samples` or a negative `retrigger_offset` still send a call to the stages. With both callers gone, `index_bound` and `exact_grid_products` can go from the stream helpers. The comment in `exact_time_reach` then needs to explain its three-step margin on its own terms. `max_delay` stays, but its comment should describe it as a bound on the drawn delays, not as a bound on grid indices.

Tests should check that times at the edges of the accepted range, including delays up to `max_delay`, give the same triggers streamed as through the stages. They should also check that a ToT pulse with backward taps, or one spanning past the limit, still falls back.